When a user picks ReLog On and logs on to a different database file, any child windows still open go on working against the new file with rows from the old one, and unsaved typing in them is lost silently. Switching files should first close those windows, asking before unsaved changes are thrown away. If the user keeps his typing, the dialog stays open and the connection stays where it was.

Today LoginDialog::logOn works out databasePath and calls OpenConnection on it straight away. The dialog has no way to let its caller step in. The main window is the one that knows about open child windows and their unsaved changes, so the dialog should not judge this itself. I am giving it a hook that takes the path and is called just before OpenConnection. If the hook returns false, logOn resets the wait cursor and returns, so the dialog stays open and the old connection is kept. The hook is a std::function, set through a setter and stored in a member. That keeps the dialog free of any knowledge of the main window. An empty hook means no check, so start-up log-on behaves as it does now.

MainWindow::showLogin takes an optional callback and passes it on to the dialog. For ReLog On it will hand over something that closes every window and first asks about unsaved changes when the path is a different file. The tests should pin down three cases: answering No keeps the typing and leaves the dialog open, so the test then has to press Cancel; answering Yes closes the windows and connects; and a first log-on with no callback connects as before.